The project's title-block details (工程名称, 工程编号, 计算, 校对, dates and so on) can only be used through the calculation-book header. The window's file handling and project-info dialog need to keep, edit and remember these details too, without pulling in the whole book.

Right now `ProjectInfo` sits inside the book header, next to `BookInput`, and that header includes `calc/bay_check.h`. The new file-menu code needs the project details on their own. It keeps `project_` in the window, fills it from `RememberedProject()`, and stores each field under a `project_<key>` setting through `report::ProjectField`. A 工程信息 dialog also edits them. None of that code should have to depend on bay checking just to name eight strings.

So I am moving the struct, unchanged, into its own header in the same `deckplate::report` namespace. That header can also hold the field list. The defaulted `operator==` and the per-field comments move with it. This header then includes the new one, so `BookInput` and every existing user of `report::ProjectInfo` compile as before. A forward declaration here probably wouldn't do, because `BookInput` most likely holds the struct by value; that still needs a look.

Tests should pin down that the book still builds with the same fields and that equality still compares all eight. They should also check that the field list covers every member with unique keys, since those keys become setting names.